Wide pens do not draw as the platform does. Each point of a line gets a round stamp of the pen, so the ends and slanted edges of wide strokes round differently from the platform's. Under R2_XORPEN, a pixel covered by two stamps, or by two parts of one stroke, is mixed twice, while the platform mixes it once. Because of this, the metafile golden comparison has to allow scaled-up wide strokes to be off by a pixel.

Wanted: wide lines, polylines, polygons and rectangles should match the platform pixel for pixel. Curved outlines should come within a pixel of the platform's. Every pixel should be mixed exactly once per call. The golden tolerance can then go.

Today PenDrawer builds a stamp for a pen wider than one pixel. MakeStamp makes a round pattern of offsets whose distance from the pen's centre is within half the width; for even widths that centre sits between the point and the pixel above and left of it. The stamp is then applied at every point of the line. The existing test WidePenStampsApplyTheMixModeEachTime pins that behaviour down: a 3-pixel pen from (3, 3) to (5, 3) under R2_XORPEN or R2_NOT leaves only the two edge columns inked, because the middle columns are mixed twice. That matches neither the platform nor what a user expects. The platform builds a wide stroke as one filled shape and mixes each pixel once.

The cause is structural, so tuning the stamp's rounding would not fix it. Stamping along a line gives the stroke's long sides the stamp's curvature, and it mixes overlaps repeatedly. Only part of the answer is to keep the pen's dot for the ends and joins. I will redefine that dot as the filled ellipse of the pen's width in the box starting half the width above and left of the point. Along each segment I will fill a band whose two long sides sit at whole-pixel offsets along the normal. BandOffsets gives those offsets: the corner leaning towards larger x rounds away from the segment, and the other rounds to the nearest pixel, halves up. That is the rule I expect to reproduce the platform at every width and angle tried. Dots and bands will not be mixed as they are drawn. They will be gathered into per-row runs covering the box, and then mixed once, so overlapping parts of a polyline or polygon count once.

I considered deriving a tolerance for curves instead, but curved shapes still go along our one-pixel outline and will keep differing by a pixel here and there. So straight strokes must match exactly, and curved ones only within a pixel.

The reference has to come from the platform itself. I will add a small generator, gen/wide_pens.c, run under Wine, that writes gen/wide_pens.txt. Each record is a header line (shape, width, rop, coordinates) followed by a 40 by 40 picture. It covers widths 2 to 6, lines in nineteen directions, a polyline, polygon, rectangle, ellipses, arcs, pies, a rounded rectangle, and overlapping strokes under R2_XORPEN. WidePensDrawAsThePlatformDoes will replace the old stamp test. It replays each call on a 40 by 40 canvas with a NULL_BRUSH. The pen is black for copy and green for xor, so white xored becomes magenta ('m'). Any other colour shows as '?', so stray mixes cannot hide. Straight shapes compare exactly. For curved ones, every inked pixel of either picture must have ink from the other within its 3 by 3 neighbourhood, checked both ways. A malformed record should fail loudly rather than be skipped, so the test checks each record's size. It also requires that every kind of call, including line and polyline under xor, appears in the file, so a truncated file cannot pass by being empty.

Edge cases to watch include even widths, whose centre is off-pixel, and widths that PenWidthFor adjusts for the surface. Near-horizontal and near-vertical slopes are where the rounding rule matters most, along with segments whose joins overlap under xor.

Elsewhere, the golden metafile test carries kStretchedWideStrokes, a count of moved pixels and a one-in-a-thousand allowance that existed only because of this mismatch. Once bands replace stamps I will drop that list and require every flat pixel to match, for all scenes alike.